When the player quits (the Quit command, the main window's close box, or the session ending), the program can still sit in a timed wait or stop on a message box that needs a click, so the quit is delayed. Once a quit is asked for, everything still running should finish at once and the program should close without waiting.

Today waitTicks keeps resting and yielding the pump until the clock says n ticks have passed. messageBox() hands back whatever box the services have installed, and in the program that box waits for a click. Event_Close also returns Later while a game step or an auto-play tick is running, so that step keeps waiting on the clock and on the player before the close can happen. I'm adding a process-wide quitting flag in the anonymous namespace. While it is set, waitTicks still does its first yield, so events get one pass, and then the loop stops. messageBox() falls back to the default box, which writes to standard error. I'm making it a flag here rather than special-casing each caller because every wait and every message already goes through these two points.

Event_Close and finalClose have to set the flag. Event_Close should set it before deciding on Later, and it should also answer Later during startup. Nothing in the program clears the flag, so FakePlatform and ProgramFixture need to reset it or it will carry over into later tests. The test should check that a quit raised partway through a wait ends that wait on the next pass. After that, a new wait should cost exactly one pass, and a message should go to stderr with no box recorded. Once the flag is cleared, waits should take their full length again.